When a save through ovk_write_file_atomic has already renamed the new file into place and only the final sync of its folder fails, the call is probably reported as a failed write. That is wrong: the new content is on disk under the real name and the old file is gone, so callers and the log should not claim that the write failed. The outcome should be a successful write, plus one log line saying which file's folder could not be synced and why. Separately, the utility tests must keep building now that the smap and sbuf free-function aliases are going away.

The header describes ovk_write_file_atomic as writing path.tmp, fsyncing it, renaming it over path and then fsyncing the directory. It returns 0 or -1, and the old file stays intact on every failure. That promise holds for every step up to the rename. It cannot hold for the directory fsync, because by then the rename has happened and the file at path already holds the new data. I need to read the implementation to confirm how it treats that last step, but it probably folds it into the same -1 and "failed" message as the earlier steps. A caller then sees a failure while reading the file shows the new content. The fix is to treat a folder sync error after the rename as a warning: log it and return 0. Every earlier error keeps its current behaviour.

The harder part is testing this. No real file system refuses to fsync a directory on request, so I can't produce the failure with a read-only mount or bad permissions. The test binary can define its own extern "C" fsync. The dynamic linker then resolves calls from the library code to it. It passes through to the real symbol, found with dlsym(RTLD_NEXT, "fsync"), in every case except one: a global flag is set and fstat says the descriptor is a directory. In that case it sets errno to EIO and returns -1. Checking for a directory keeps the sync of the temp file real, so only the step under test fails. The flag is a std::atomic<bool>, so any other thread that happens to call fsync reads it without a data race. If dlsym somehow finds nothing, the wrapper returns 0 rather than crashing. Because this override covers the whole binary, it has to stay harmless whenever the flag is off. It needs dlfcn.h, atomic and cerrno. The link may also need libdl on older toolchains, which I still need to check in the build.

The test writes "old", then captures the log and turns the flag on. It writes "new", turns the flag off again, and then asserts on the result, so the override never leaks into later tests. It checks four things. The return code is 0. The file reads "new". The log contains exactly "atomic write of <path>: cannot sync its folder: Input/output error", which is strerror(EIO) on glibc. It also checks that the word "failed" appears nowhere in the log. That last check is what stops the code from logging a failure while still returning success, so the implementation's message for this case must avoid that word.

The existing test next to it, where a failed write keeps the old file and leaves no temp file, still covers the errors that happen before the rename. The header comment says the old file stays intact on every failure. The implementation's comment may need a matching note that a folder sync problem after the rename is not counted as a failure.

The header is also dropping the free-function aliases for OVK_SMAP and OVK_SBUF. These include ovk_smap_init, ovk_smap_foreach, ovk_smap_clear, ovk_smap_free, ovk_sbuf_addc, ovk_sbuf_addf, ovk_sbuf_take and ovk_sbuf_free. Several tests here call them, and those calls become member calls: init, foreach, clear, release, addc, addf, take and free. Note that ovk_smap_free maps to release(), not free(), and ovk_sbuf_free maps to free(). The assertions stay the same. For example, after release() the map must report that it is not initialised and refuse a put. ovk_mkdirs moves into ovk_dirs.h, which the header now includes, so code that reaches it through this header should still compile.

I should also grep the rest of the project for the old alias names. Any remaining caller will stop compiling once the aliases are gone.